The deep benchmark covers the seahorse valley only at width 1e-12, which is far deeper than where most people actually explore. I want it to also measure shallower seahorse views where users spend most of their time, so that the timings reflect typical use as well as deep zooms.

Right now Views pushes a single seahorse entry, "seahorse 1e-12", built with Mandelbrot_View at the fixed centre -0.743643887037151 + 0.131825904205330i with 10000 as its last argument. It then lists the Misiurewicz depths and the Julia view. Nothing in it measures the shallow zooms that most exploring happens at. The two depths I care about differ in kind: at 1e-6 most of the frame is interior, so the cost is dominated by points that run to the limit, while at 1e-9 there is no interior at all.

I'll loop over the widths "1e-6" and "1e-9" and push each one before the 1e-12 entry, so the views run shallow to deep. They get the same centre, the same trailing true flag, and a limit of 2000 instead of 10000, since a shallower zoom needs fewer iterations. The names are formed as "seahorse " plus the width, which matches the existing label style. The file's header comment should now say the seahorse valley appears at three depths. Anything downstream that assumes a fixed number or order of views probably needs checking.